Turning pages in the help box is slow. Every text item on a page gets a freshly created GDI font, even when many items share the same face, size, weight, italic and underline settings. Items that look the same should reuse one font, so that page turns are quicker and fewer font objects pile up.

Right now layoutText builds a LOGFONTW for each TextTag, calls plat::createFontIndirect on it, and pushes the handle into fonts_, which is a vector of FontHandle. A page with dozens of runs in the same look therefore creates dozens of identical fonts, and font creation is the costly part of a page turn. My plan is to have fonts_ store the LOGFONTW next to each handle. A lookup then returns an existing HFONT when height, weight, italic, underline and face name all match, and creates a new font only when nothing matches. A linear scan is fine because a page only has a handful of distinct looks, and a map keyed on LOGFONTW would need a custom comparator for little benefit. The face name is compared as a wstring_view over the null-terminated array, and the copy in layoutText already truncates it to LF_FACESIZE - 1 characters.

Only those fields are compared, so I need to check that layoutText sets nothing else per item. Any other field that differs between items would be wrongly shared. The HFONT handed out stays valid because the owning unique_ptr is moved and not freed when the vector grows. While I'm here, I'll simplify the word-length calculation so it calls find only once. A test should lay out a page containing repeated and distinct looks and check that fonts_ holds one entry per distinct look.